The start menu and several other windows depend on headers from the wrong layers: help pages sit under app, the list panel under lists, and the payer and slip editors under payers and slips. Reorganise these so the layering is clean, and keep the start menu's "Scadenze" link handing the due-dates list the slip editor.

Promemoria pulls in Guida and HelpPages from app and ListPanel from lists. Those headers now belong under help and windows, and the payer and slip editors move under editors. So every includer, including the test sources, has to follow the new paths. The awkward spot is the start menu. Its "Scadenze" link includes the slip editor header only to call Windows::get<TfrmBollettino>() and pass the result to TfrmPromemoria::open. That makes the start menu, which sits below the editors, depend on an editor.

Rather than keep that include, I give TfrmPromemoria a small static lookup. It finds the window by class name through Windows::byClass("TfrmBollettino") and dynamic_casts it to DueSlipTarget. Promemoria already works in terms of that interface, so it never needs the concrete type. When no such window exists, or it is not a DueSlipTarget, the cast probably yields null. I still need to check that open copes with a null target. A test should pin down that the Scadenze link still opens the list wired to the running slip editor.